When the side bar's explorer holds the keyboard, the toolbar's document buttons, such as Delete, go to the side bar's responder and not to the map. Delete could then send the open map to the recycle bin. The buttons should act on the map alone. With the side bar focused, the document should answer for the canvas's selection. Responders such as the outline's row, the note's text and text edited in place should still take precedence, matching the menus.

Today CurrentDocument::handler returns whatever CommandRouter::targetForAction finds for the action, and only falls back to the current document if nothing is found. That target can be the side bar's explorer responder when it has focus. Its Delete means "trash this file", so a toolbar button meant for the canvas selection could trash the open map. I still want the first responder ahead of the document to win, so the button and the menu item answer alike. So instead of calling targetForAction, I walk CommandRouter::responderChain() myself. I stop at the current document, skip null entries and the side bar's responder, and return the first responder that responds to the action. If none does, I fall back to the document when it takes the action, else nullptr.

CurrentDocument has no way to know the side bar, so it takes a std::function<Responder*()> supplied by MainWindowToolbar. The function calls window.explorerResponder(), which presumably answers null when no explorer is shown. The function may also be empty, so I guard the call. A test should show that Delete from the toolbar with the explorer focused reaches the document. It should also show that a row or text editor ahead of the document still gets the action.